When the instrument goes away under JACK and comes back, the editor does not follow reliably. JACK ports are named by client and port name, so a device that vanishes and returns keeps the same endpoint name. The editor can then believe it is still connected when the connection was actually lost. The displays may not say OFF-LINE promptly. If the JACK server itself goes away, the editor never reconnects. The wanted behaviour: every display says OFF-LINE within about a second of the instrument going. When it returns, or when a server returns, the editor reconnects on its own, asks for the global settings and shows ON-LINE, with nothing done by the user.

Today the JACK backend registers only a port-registration callback. That callback sets m_portsChanged and wakes the user-interface thread. The drain then runs the ports-changed handler once, at the moment of the notice. The only shutdown handling is jack_on_shutdown setting m_serverGone. open() does the whole client setup inline: it opens the client, registers the three ports, sets the callbacks and activates. Once the server dies, nothing ever opens the client again.

There are two causes. First, JACK applies a change to what other clients see only in the graph of a later cycle. A look taken when the notice arrives can still list the ports of a client that is closing, so a single immediate look misses the departure. Second, JACK endpoints keep their names across a disappearance. The follow logic in FollowChosenPorts compares only the endpoint id against c.connected, so a port that went and came back between two looks passes as still connected.

For the first cause, I will also listen for client registration, port connect and graph order. All notices funnel into noticeGraphChange, which only wakes the UI thread, just as the port callback does now. The handler runs at once, and a single-shot QTimer runs it again once the graph has settled. That second look comes GraphSettleMs (150) after the last notice, but only after at least two process cycles have run since the notice, giving up after GraphSettleLimitMs (500). A server waiting on a dead client can stall the cycles, so I need that upper bound. I record the cycle count and start an elapsed timer when a notice is taken. Plain polling would be the obvious alternative, but the base class already describes polling services separately, and JACK gives us notices, so a timed settle is cheaper and quicker. I also add lookAgainSoon for the case where a listed port cannot be connected yet because its client is not active. The follow code calls it when activate fails, and the number of extra looks is capped until the next notice so it cannot spin.

For the second cause, I keep the cycle count at which each of the three ports was last connected. isInputStillConnected and isOutputStillConnected answer from the graph whether our port is still connected to that endpoint. The base versions return true, which keeps other services as they are. FollowChosenPorts then reconnects when the answer is false. I will also make it call showOnLine when the instrument goes, so the displays change even while a request's timeout is pending.

For server loss, I use jack_on_info_shutdown. The UI thread closes the dead client and runs the handler, which now sees no ports. Then a coarse QTimer calls lookForServer every ServerRetryMs. For that, the client-opening part moves out of open() into openClient(), which returns false and leaves nothing open when no server answers. On success it re-registers the ports, reactivates and runs the handler, which reconnects the chosen ports by name. isOpen() should report false during the search. The handler may close the client itself, so tellPortsChanged must report that, and the caller must not touch members afterwards. The existing m_alive pointer probably serves this purpose and needs a check.

The test should run the whole program against the simulated instrument on a private JACK server, with the ports named the way a USB device names them. It should make the instrument vanish in each way JACK reports it, twice in a row under the same names. It should assert that every display says OFF-LINE soon after, and that after the return the editor reconnects, requests the global settings and shows ON-LINE with no user action.